When an area import spans several pieces or discs, the corners of the request are reported as covered once a piece's clipped edges equal the request's edges. That can be wrong. Output pixels are sampled at their centres, so a piece can reach an edge and still never write the corner pixel. The import may then stop too early, or ask for more discs than it needs. Corner coverage should reflect whether the four corner pixels of the output image actually hold data.

Today `arc_corners_of` takes the request and a piece's extents and sets ARC_CORNER_SW/NW/NE/SE when the piece's west/south/north/east match the request's. Matching edges only tell me about geometry. Each output pixel is read at its centre, so equal edges do not prove the corner pixel was filled. The image buffer itself is the evidence I need. The CAC import has the same flaw: its clip-edge comparisons are being replaced by reading the corner pixels after each disc.

I'll replace the piece-based test with one that inspects `rq.image`. The image is stored southern row first, row-major, `size_x` columns by `size_y` rows. SW is (0,0), SE is (size_x−1,0), NW is (0,size_y−1) and NE is (size_x−1,size_y−1). A pixel counts as filled if any of its `bytes_per_pixel` bytes is non-zero, so the caller passes 3 or 1. This assumes the buffer starts zeroed and that 0 means nothing has written there. That needs a check at the call sites.

I guard against a null image, sizes below 1 and bytes_per_pixel below 1 by returning 0. I do the offset arithmetic in size_t to avoid int overflow on large buffers. Callers of the old two-argument function must switch to passing the bytes per pixel, and should probably call it after a piece is written. Tests should cover a single-column and a single-row image, where corners share pixels. They should also cover an RGB pixel with only one non-zero channel, which counts as filled, and a piece that meets the request edge without covering the corner pixel centre.